Query parameters for CouchDB calls are stored on the client between calls. Each caller has to reset them, set them and then make the request. If a call throws, sends no request, or fires an internal request first, leftover parameters can land on the wrong request. Each call should carry exactly the parameters it is given, so stale state can no longer leak between requests. The cockpit's job-status and measurement lookups are among the callers to convert.

Right now the cockpit code calls FCouch->StartQuery() and AddQueryParam several times, then GetAllDocs or PostAllDocs, relying on the client to send those parameters with the next request. That works only while every caller resets first and nothing else runs in between. In ReadJob-style lookups, PostAllDocs for the OK sheet and status ids sets include_docs this way. In UpdateRenamedJob, the measurement listing sets startkey and endkey on the prefix, with "\xEF\xBF\xBF" as the upper bound. The client interface now takes the parameters as a call argument that defaults to empty, so I pass them directly. For PostAllDocs that is an inline initializer list. For the range I name it as a const TQuery called measurements because the endkey expression is long. Keeping a reset-before-use helper would still leave state on the instance, which is the very thing that leaks.

The keys, the prefix and the sentinel must stay exactly as they are, and the existing ECouchError_NotFound handling around PostAllDocs does not change. Other callers probably need the same conversion, and any leftover StartQuery calls should go. A test should check that each request's target contains only its own parameters, including calls that send nothing or first send a HEAD, and that a following call without parameters sends a bare target.